When a share export is cancelled or fails, the background hashing of the source file keeps running to the end. The std::future returned by std::async blocks in its destructor, so the export cannot return until the whole source has been read. Also, once the copy is finished, its hash is computed serially after the sync. A cancel or failure should stop the hashing promptly, and the copy's hash should not add to the end of the export.

Today exportInto starts a std::async task that hashes request.source while the copy is encoded. If anything throws in between (a cancel, a failed write, checkWrites rethrowing), the future's destructor waits for the hash to finish, so a cancel on a large source stalls for the full read. After copy.finish(), sha256OfFile(copy.temporaryPath()) then runs on this thread, reading the whole copy again after the sync has finished. I want a small object, BackgroundSha256, that starts hashing a path on another thread and offers result(). Its destructor should ask the worker to stop, probably with a flag checked between reads, and then join. That way early exits return quickly and no thread outlives the function. A plain std::async can't be cancelled, which is why I'm not keeping it.

With that in place I create copySha just before copy.finish(). Every byte is written by then, so the hash reads from the page cache while this thread waits for the sync. I need to check that finish() leaves temporaryPath() in place and unmodified, since the hash runs alongside it. result() must return nullopt on a read error, so both fail(TextId::ShareCopyNotWritten) paths stay as they are. The local needs renaming to copyHash. Tests should check that the hashes match sha256OfFile for both files, that a cancel mid-export returns without reading the whole source, and that an unreadable source still fails with ShareCopyNotWritten.